Verifying checksum files in big folders is slow because every entry costs a separate file lookup, and cleaning up stale "-missing" markers adds one more lookup per file. The folder listing is already read once, so these per-file checks should be answered from it and give the same results.

Right now RemoveMissingMarker builds the marker name by appending "-missing" to the entry name. It then calls GetFileInfo on the checksum file's folder plus that marker, and does this for every file it handles. In most folders no marker exists at all, so that lookup is almost always wasted. The reader already builds a FolderListing of the checksum file's folder. I can scan its names once, and if none ends with the missing-marker suffix, I record the folder, with a trailing delimiter, in program.Run.MarkerFreeFolder. If a marker is present, I store an empty string there instead.

RemoveMissingMarker then returns early when its folder matches that value. The comparison only works if both sides are built with IncludeTrailingDelimiter, so they match exactly. I am moving the suffix into a shared constant, kMissingMarkerSuffix, so the scan and the removal code cannot drift apart. A stale value left over from another folder will not match and so cannot suppress removal.

Tests should confirm two things. A real marker is still removed when present. No marker lookup happens in a folder without markers.